A start-key scan reads thousands of registry values. Today each one keeps three separately allocated strings: its name, the file its command starts, and that file's path. That puts many small blocks on the heap for every scan. The values of a start key should use far fewer allocations, and finding start entries and hash-signature matches must behave exactly as before.

Right now StartValue holds three std::wstring members. ReadStartKey builds the command with platform::ValueText and pushes back the value name plus copies of StartedFileName and StartedFilePath. That is three heap strings per value, plus a temporary command string. My plan is to keep one std::wstring per StartKey with every name and command in it, one after another. Each StartValue then holds TextParts, which are a start and a length into that text. A StartKey::Add member appends the name, and then the command through a new platform::AppendValueText, so no temporary string is needed for string-type data. It records the file-name and path parts by pointer offset into the key's text. For that to work, StartedFileName and StartedFilePath must hand back views into their argument rather than copies. That probably needs the view-returning helpers, FileNamePart and TrimmedPart, and it still needs checking.

One edge case is an empty view: its data pointer may lie outside the text, so an empty part becomes the default TextPart{}. Offsets are taken while the text is stable, because Add finishes appending before it computes them. Text(part) must only be called after appends, since a later append can reallocate the string, but offsets survive that. The callers must change too. FindStartEntries and FindStartedByHash go through key.Text, and IsOwnExecutable takes a std::wstring_view. ReadStartKey becomes an in-place fill of a StartKey, and the aggregate initialisers need the extra member. Tests should pin that the names, started files and paths come out identical, including values whose command is empty or names no file.